Three benchmark programs each build a Visual FoxPro DBF header by hand. One writes the tables a timing loop reads, one writes the data compared against pgdbf, and one writes one-row tables. The three copies have already drifted. The one-row generator never writes the field-flags byte. Another packs the header with fixed indexes instead of appending. Any fix to the header layout has to be made three times. I want every benchmark to build its header from one shared place, and each program must still write exactly the same table bytes it writes today.

In this file, `oneRowTable` declares its own `putLe`, `putBe32` and a four-member `FieldDef` (name, type, length, decimals). It then writes the whole header inline. It emits version byte 0x30 and a fixed date of 126/12/7. It writes a record count of 1 and computes the header length as 32 + 32 per field + 1 + 263. Its record length is 1 plus the field lengths, and it sets the memo flag 0x02 and code page 0x03. Each 32-byte field descriptor leaves byte 18 at zero. The other two generators do the same work with a flags member. One of them also rewrites type 'V' to 'C' inside the descriptor loop when it is writing for pgdbf.

I plan to move the byte helpers, the field struct and a header builder into a shared `bench/vfp_table.h`. The builder takes the version byte, the row count and the field list. Each generator keeps its own field list and record writing, and `putLe` and `putBe32` stay reachable through using-declarations. The struct has to carry flags because the other two programs need it. This file's four-value initialisers then leave flags at zero, and a zero at byte 18 is what the old code produced anyway. I'm not giving the builder a pgdbf switch. The program that needs the 'V'-to-'C' rewrite can apply it to its own field list before calling. That keeps a single-caller quirk out of the shared code.

Version and row count become arguments, and every other header byte has to match across all three callers. I still need to check that the one generator that stored header and record lengths as `uint16_t` gets the same little-endian bytes from the shared code. The check I want is a byte-for-byte comparison of each program's header before and after the move. It should cover the one-row table, both plain and VFP 9 variants, and the pgdbf path with 'C' in place of 'V'.